The offline renderer tonwell-render can write mono, or stereo at two ears, but it cannot render what a listener wearing headphones would actually hear through a head. We want binaural output from the command line: `--binaural`, an optional `--hrtf FILE.sofa` to pick the HRTF set, and `--head-yaw DEGREES` to turn the head. A bad or missing SOFA file should fail cleanly. It should give one message naming the file, exit 1, and write no WAV. Turning the head should move the louder ear the way a listener would expect.

Right now parseRenderArguments only knows --mono and --stereo for channel layout, and the only renderer choice is ZEP versus Modal. The engine side, tonwell_engine_set_binaural with a listener pose, is gaining HRTF filtering of the eye's transfer per mode. So the command-line tool needs a way in. I'll add a binaural flag that forces channelCount to 2. Then I'll make --mono and --stereo clear that flag, so the last channel option wins just as it already does between mono and stereo. --hrtf and --head-yaw are valued options, so they go into kValued. The yaw is checked with parseNumber and has to fall in -360..360. An empty --hrtf value is refused. An --hrtf given without --binaural is also refused with its own message, since silently ignoring it would hide a mistake. The existing Modal check compares against channelCount == 2, so it covers binaural with no extra work, and its message stays the same.

I'm not building a separate HRTF loader in the tool. The engine already reports unreadable files as TONWELL_ERROR_FILE with the path in the message, so the renderer should pass that error on. It needs to print exactly one line starting with "tonwell-render: " plus the path, then exit 1. Probably it has to call set_binaural before any output file is opened, so that a failure leaves no x.wav behind. That ordering still needs a look in the render driver. The yaw turns the forward vector about the up axis from "facing the scene's focus", with positive meaning left. The usage text documents that, along with the default SOFA path from libmysofa.

For this file's end-to-end tests I'll cover two cases. The first is a bad HRTF, using both a plain-text file and a missing path. It checks exit code 1, that the output starts with the prefix and the path, that there is exactly one newline, and that no WAV exists. The second checks that yaw moves the louder ear. It needs the default KEMAR set, so it skips when /usr/share/libmysofa/default.sofa isn't there. I'll render at yaw 0, 90 and -90 with --length 0.3 on a scene with modes at 1500, 2600 and 4100 Hz, where head shadow is strong. Then I'll sum squared samples per ear from the interleaved output; the one-line check needs std::count, so I'll include <algorithm>.

The assertions: the output mentions "binaural" and has 2 channels. Facing ahead, the ears are equal within 2% because the set is symmetric. At +90 the right ear is more than twice the left, and at -90 the left is more than twice the right. The factor of 2 is about 3 dB, which KEMAR's head shadow should easily exceed at these frequencies.